The row-wise seed pieces read the caller's displacement planes, which another thread may change while a call runs. Each displacement must be one value that is both bounds-checked and used to compute the target pixel, so a concurrent change can never let an unchecked value pick an index outside the image. Ordinary results must not change.

Today `hand_over_from` and `count_from` copy `dy`/`dx` into locals, test them with `accepted`, and then build the target index with `wrap`. The compiler may treat those plain loads as stable and read the caller's memory again. If another thread writes in between, `accepted` could judge one value while `wrap` and the index into `taken` or `counts` use another. I want to force exactly one read per element and derive both the check and the target from it. I'll use the `read_once` helper from the native array runtime header, as the walk and bfs code are doing now.

Copying whole planes up front, the way the seeds and coordinates are being copied elsewhere, would cost two full extra planes per call. It isn't needed, because each value is used right after its check. The zero-displacement skip in `hand_over_from` and the run grouping in `count_from` stay as they are, since they also work from the same locals. Any other read of these planes in this file still needs a look. Tests should show unchanged output on normal inputs and a false return for out-of-range displacements. A threaded stress run under a sanitizer can check that no write ever lands out of bounds.